The bootstrap sends the stage at the chip's own fastest rate, which leaves fewer than 16 chip clocks per bit. The bootstrap adds up the longs as they arrive, so loads at about 15.8 clocks per bit are rejected and the load has to be repeated. The first load should go at a rate the bootstrap reliably accepts while staying as fast as possible.

Today `Bootstrap::send` loads the stage at the larger of `boot::baud` and `stage::chipsOwnBaud(chipHz_)`. If that load goes unanswered, it tries again at `boot::baud`. `chipsOwnBaud` is built on `minQuarterClocksPerBit`, which is 15.25 clocks a bit. That figure suits a receiver that only times bits by the clock and manages 15. The bootstrap also sums each long as it takes it, so it needs more room. In the tests that rate comes out as 774194. I won't lower `minQuarterClocksPerBit` itself, because the EEPROM and RAM builds' receivers rely on it and would lose speed for nothing.

Instead I'll add a separate load rate. It is the fastest adapter rate that leaves at least 16 clocks a bit. I scale the measured clock up by 0.5% because the hello may read the clock that much low, so the real figure stays at 15.9 or more. Taking the maximum with `boot::baud` and falling back to `boot::baud` both stay as they are. The `minQuarterClocksPerBit` comment should drop the bootstrap from the receivers it covers. The comment in `StageRates::choose` should say that a contact at the bootstrap's rate is at an adapter rate, not the chip's own. The equality check there against the chip's own fastest probably now fails more often and moves on to other rates, which I should look at. The tests' expected bauds should change from 774194 to 750000, including the timing anchor on "baud 750000".